Only the original ten image extensions count as pictures. A .jpeg, .png, .webp, .heic, .heif or .avif file is skipped, even though cameras and phones produce these today. Those files should be recognised as images and get their picture details like the older formats.

Today isImageType accepts only BMP, GIF, JPG, AWD, PCX, DCX, XIF, WIF, TIF and TIFF. A name test even pins down that photo.jpeg is not an image. I will add JPEG, JPE and JFIF as other names for JPEG, plus PNG, WEBP, HEIC, HEIF and AVIF. As with documents, the extension only admits the file, and its content picks the reader. The new file-type, compression and image-type codes go after the existing ones, so the old codes keep their texts. A look-alike such as .jp must still be rejected.

In this walk test's fixture tree I will add one picture for each new reader: a PNG and an animated WebP in subfolders, an upper-case IMG_0001.HEIC at the top, and a CMYK JPEG named print.jpeg. I will also add a truncated AVIF, so the tests check that a file which cannot be read is handled without breaking the run. settleAccessTimes then runs over the whole tree, including these files.